The schedule grid's export gets its pieces from several separate places: a warning callback, a remembered save folder, and its own hard-coded list of export file types. The print actions are built the same way. The file type names and suffixes repeat wording that the export code already owns, and the "was not written" message is phrased separately in each widget. The grid should use one shared place for document chores: proposing and remembering where to save, and warning on failure. Its file types should come from the export formats themselves, so labels and order cannot drift.

Today `GridActions` takes a `WarningFunction` and a `SaveFolder &`. `Export` asks `folder_` for a proposed path, handing it the whole plan and the xlsx suffix. It then remembers the chosen path and writes the file. On failure it calls `warn_` with `NotWrittenText(path, error)`. The file dialog's choices are a literal pair of Italian filter strings and suffixes in `kExportFormats`, kept next to a separate `kExportFileFormats` array. `ChooseExportFile` maps the dialog's chosen index back through that second array. Nothing ties the two arrays together except the comment about order.

I want to pass the grid a single `DocumentService &`, as `PrintActions` now receives, and let it propose, remember and warn. The proposal should take a file name rather than a plan. The grid then builds it with `loan::PlanFileName` and turns it into a QString through `qttext::FromUtf8`, so the service knows nothing about plans. The failure warning goes through the service's `WarnNotWritten`, with the subject "Il piano". The chart view now calls a shared `widgets::NotWrittenText` that takes the subject as well, so the grid's local phrasing and the chart's local copy both go away.

For the formats, I derive each `SaveFormat` from `exports::WordsOf(format)`, its filter and suffix, with a small constexpr helper indexed by `kExportFileFormats`. The export words then own the wording, and the two arrays cannot get out of step. This depends on `WordsOf` being usable in a constant expression. It also depends on its string views pointing at null-terminated literals, because I hand `.data()` to `SaveFormat`. That needs a check. The index-to-enum mapping in `ChooseExportFile` follows the same pattern as the chart's `ChooseChartFile`, so both go through a shared `AskForTarget<T>` template instead of each unpacking a `SaveChoice` by hand.

While I'm in `ShowMenu`, I connect Copy and Export directly as slots on the menu actions instead of comparing the pointer `menu.exec` returns. The chart menu gets the same treatment. A dismissed menu still does nothing, and a disabled Export item still cannot fire, because `setEnabled` stays on the action. The Copy action keeps its shortcut and widget shortcut context. The extra items were already wired this way, so all three kinds now behave alike.

Beyond this file, the `GridActions` header changes its constructor and member, and every place that builds a grid needs a `DocumentService` to hand in, probably the windows that currently pass a warn function and folder. `DocumentService::Proposal` must accept a name plus suffix. The old `NotWrittenText(path, error)` that the grid used has to give way to the subject-taking version. I also need to check whether other callers still use the old form.

Tests should check several things. The export dialog offers the Excel filter first and CSV second, with the labels coming from the export words. Choosing each filter yields the matching `exports::FileFormat`. The proposed name is the plan's file name with the xlsx suffix. The chosen path is remembered. A failed write shows a warning under `kExportFailedTitle` whose text names "Il piano", the native path and the error. Triggering the menu's Copy and Export items runs those actions, and Export is disabled when the plan has no instalments.